When a capture stream ends exactly as an output file reaches its size limit, the ping-pong rotation still switches to the other file before noticing the end. That leaves the older file emptied and the newest data sitting alone. The rotation should move to a new file only when there is actually data to write into it, so the previous file's contents are kept.

Right now transfer_thread calls dsplog_get_transfer_fd at the top of every loop pass, before trelvox_ring_wait_data reports how much is available and whether the stream has ended. If that call is what switches, and probably truncates, the other ping-pong file once the current one is full, then a stream that ends right at the limit still triggers the switch. The loop then returns on end without writing anything, and the older file is left empty. The fix is to get the handle once before the loop, so the first output exists before any data arrives. After that, a new handle is fetched only after the wait returns, the end case has been handled, and avail is known to be nonzero. A pass with avail == 0 just continues.

I am pulling the fetch-and-fail-hard block into a small transfer_handle helper so both call sites share the same error path. Since end_run(1) presumably does not return, it is probably worth marking it noreturn or otherwise quieting the missing-return warning. That needs a check. A test should run a stream whose total size equals the rotation limit and confirm that both files keep their data. It should also confirm that a zero-byte wakeup does not rotate files.